The bad-input tests for the scene reader miss several paths the reader handles. A root model whose flags do not say skeleton, a null that carries a Size property, a polygon-group element longer than the mesh's polygons, material indices past the materials connected to the mesh, and a repeated material connection are all unchecked. So is a take whose layered channel would plot to an absurd number of keys. Each test also repeats the same count-then-search pattern for warnings, which makes the lists easy to get out of step. I want these cases pinned down, with every test checking its warnings in one consistent way.

Each test in this file now checks its warnings with the same two steps. It checks that result.warnings equals some number, then calls WarningWith once for each expected text. In several places the number is written by hand next to a list of texts, so the two can drift apart. The surfaces test goes further: it loops over texts and branches on substrings to assert that two lines are absent, then checks a count of 6 at the end. I plan to add a shared helper, ExpectWarnings, to the test support code, next to WarningWith. It takes the exact list of texts, checks that the count equals the list's length, and checks that each text appears. Because the count is exact, the surfaces test no longer needs its special branch. The knot lines that should not appear simply stay off the list, and a short comment explains that the knots agree with the default orders left by the refused NurbOrder.

In the unknown-records test I add two models. One is a Root whose TypeFlags say Null rather than skeleton. The other is a Null whose Properties60 hold Size 7.0. Per the test's own comment, a non-skeleton root is read as a null, and a null gets its attribute only when its properties hold the size. So Model R should have no node attribute, and Model N should have a null whose GetSize is 7.0. Neither case may produce a warning, so the four existing texts stay as they are. This needs the RWyxNull header.

The polygons test gets a material and polygon-group layer. A LayerElementPolygonGroup holds three entries for the mesh's two polygons, which should produce "3 entries for its 2 polygons". Because no Layer record places that element, the count of unplaced elements goes from 1 to 2. A LayerElementMaterial with indices 0 and 1 is placed in Layer 1. Only one material, Material::Only, is connected, and it is connected twice. The reader should apply that connection once, so GetMaterialCount(1) is 1. The index 1 has no entry behind it, so it becomes -1, with the warning that one index past the 1 entries was set to -1. Layer 4000 now sees four elements rather than two, and the layer count becomes 2, so I adjust the comment about the layers that are not created. This needs the RWyxMaterial header.

The main new behavior is the long-take test. A Visibility channel has two keys, the second a million seconds out in ticks, plus a LayerChannel with LayerID 1. As the test's comment says, plotting keys eleven days apart would give tens of millions of keys per channel, which is far more than a file of a few keys should make the reader allocate. In that case the reader should keep the layers instead of plotting them, and warn once that the channel's layers could not be plotted and were kept. The test walks GetRootCurveNode()->GetChild(1) to reach the visibility node and expects a non-null GetNextLayer. It also expects the base curve to still hold its 2 keys. This needs the RFCurveNode header.

Edge cases I want covered: the duplicate connection must not be counted twice; an index equal to the entry count must be cleared; and the root that lacks a Size property must not get an attribute by default.

The remaining tests (connections, cycles, shapes, animation, settings) change only in how their warnings are checked. Their expected texts stay the same.